The test helper that gives each test its own temporary folder depends on the Qt toolkit only to make that folder. Tests that otherwise need nothing from Qt, such as the terminal's own answers, still have to pull the toolkit in. The helper should work without Qt and still remove everything it holds afterwards, including names that are not UTF-8.

Today CarpetaTemporal wraps a QTemporaryDir. It already avoids Qt's own clean-up: the destructor calls std::filesystem::remove_all on Ruta(), because Qt cannot spell a name that is not UTF-8 and would leave it behind. Qt's only remaining job is creating a unique folder, and Ruta() converts its QString path with toStdString. I plan to create the folder with mkdtemp on a template under std::filesystem::temp_directory_path(), store the result in a plain std::string ruta_, and keep removal by bytes as it is. mkdtemp is POSIX, so I still need to check that every platform the tests build on has it.

If mkdtemp fails, ruta_ stays empty, and the destructor must skip remove_all rather than act on an empty path. With an empty ruta_, Ruta(nombre) returns "/" plus the name, so a failed creation is easy to miss. I delete copying, because two copies would each remove the same folder. The terminal tests should also stop using the window, so that they need no Qt. A test should check that the folder exists after construction, that two instances get different paths, and that a file with a non-UTF-8 name inside is removed along with the folder.